When DISPLAY still points at an X server that no longer answers, such as one from a session that has ended, `mailhost gui` crashes with an abort from Qt. It should instead exit with a failure code and print a message naming the display it could not open, so the user can tell what went wrong.

Right now commandGui constructs a QApplication directly. If DISPLAY names a server that is gone and no platform is forced, Qt's xcb plugin cannot connect and ends the process. No return code comes back and no message of ours is printed. Qt accepts a platform list, so I can set QT_QPA_PLATFORM to "xcb;offscreen" before construction, and only when the user has set neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY and DISPLAY is set. Then xcb fails softly and Qt falls back to offscreen. After construction I restore the environment and check platformName(). If it is not "xcb", I print the display (through printable) and return kExitFailed. Whatever platform the user chose is left alone.

The test in the existing no-display test sets DISPLAY to ":31998", which nothing should be serving, and unsets QT_QPA_PLATFORM. It then expects exit code 1 and an error containing the quoted display name.